In the test ALinePreparedElsewhereEndsAsReplaceLineOnTheTextAtThePut, the "width changed meanwhile" row crams its whole lambda onto one over-long line. It should be laid out the way a formatter would lay it out, so that the table stays readable and consistent and style checks stay clean.

The table of rows in this test lists each case's name, text, offset, length, a mutating lambda and an expected flag. The "width changed meanwhile" row holds its lambda, which calls E.SetView({2, 2, 250, 16, 254, 100}), together with the trailing false, all on one line. That line probably runs past the project's column limit, which makes it awkward to read and likely to be flagged by a formatting check.

I am only breaking it up. The lambda body goes on its own indented line, the closing brace on the next, and false on a line after that, which is the shape clang-format probably produces for an over-long braced initializer. The values, the call and the expected result stay exactly the same, so the row still checks that a width change made meanwhile yields false. Nothing else needs to change. The existing test still covers that behaviour, so no new assertion is needed.